The page readers walk JSON through a small cursor, calling it once or more for every member: to get the next key, to read a string or an integer, to check for the next element. Today each of these steps is an out-of-line call into the general reader's source file, so the readers pay a call on every step and the compiler cannot optimise across it. I want these per-member steps to inline into the page readers, with exactly the same accept and reject behaviour as now. The rare cases (escapes, white space, comments, numbers of the general form) should stay out of line.

Right now the Cursor class declares Peek, enter, NextMember, NextElement, ReadString, ReadU64 and plainInteger in its header, but defines them all in the reader's source file. The SIMD ScanString helper that finds the next quote or backslash lives in that source file too. NextElement hands its non-first case to a private next(close) helper that only it uses. A page reader built in another translation unit therefore makes a real call for every key, value and comma, and without link-time optimisation none of that work can be folded into the caller's loop.

My plan is to move the bodies of the frequent steps into the class definition itself, so they are implicitly inline: NextMember, NextElement, the fast path of ReadString, the fast path of ReadU64, Peek, enter and plainInteger. I also move ScanString, unchanged, into a detail namespace in the header, because NextMember and ReadString both call it and it has to be visible wherever they inline. The header then needs emmintrin.h. That ties every file that includes it to SSE2, where before only the source file was, and includers need a look for that. I fold next(']') into NextElement directly and drop the helper, since nothing else calls it.

I could instead turn on LTO, or add always_inline to the out-of-line definitions. LTO is a build-wide decision I don't want this to rely on, and always_inline cannot reach across translation units. I also don't want the whole reader in the header. So the slow parts stay in the source file behind two private entry points. readEscapedString clears the output and runs a detail::Reader from the opening quote, just as the tail of ReadString does today. readU64Slow takes any number that is not a plain integer. skipSpace keeps its inline check and still falls through to skipSpaceSlow for white space and comments. I drop the always_inline on skipSpace, because it is now called from many inline bodies, and I'd rather let the compiler weigh that than force the copies.

The edge cases all have to come out exactly as today. NextMember fails on a key containing a backslash, on a missing quote (so a trailing comma or an empty member fails), and on a missing colon. NextElement, on the first element, accepts ']' as an empty array and rejects a leading comma. On later elements it rejects a trailing comma or a doubled comma. ReadString takes the fast path only when ScanString stops on a quote before the end. A backslash, or an unterminated string, goes to readEscapedString with p_ still at the opening quote.

plainInteger reads at most 18 digits. It rejects a 19th digit, a fraction or an exponent, so anything of that kind goes to readU64Slow. In the fast path a negative value becomes 0 - magnitude, the two's complement TruncToU64 would give. enter still refuses nesting at or beyond kMaxNesting, which is 32.

For tests I want the behaviour pinned down, not the speed. That means empty objects and arrays, trailing and doubled commas, an escaped key being refused, and escaped string values being decoded. Strings whose closing quote falls right at and just past a 16-byte boundary, and an unterminated string at the end of the buffer, exercise the scan. On numbers: 18-digit and 19-digit integers, negatives, and numbers with a fraction or exponent through ReadU64. Comments and white space between every token, and nesting at the limit. These should all give the same results as before the move.